The name-adding feature depends on the whole generated main-window description, and on a shared databases object that also does the window's bookkeeping. That makes it hard to test on its own or to reuse. It should only know the controls it actually uses. The caller should learn which database took the typed name, and whether the name was new or already there, so the window can refresh its counts before the user is told the outcome.

Today NameAdding keeps a reference to Ui::TForm1 and to NameDatabases. So it sees every control on the form, and its Add() returns nothing. Any count update after an add therefore has to happen inside it or through the shared object. I want it to hold only what it touches: Edit2, the two radio buttons that pick female or male, and Button2. I'll pass these in a small Controls struct of plain pointers, the same pattern Merging and NameDraw are moving to. The form fills the struct from the ui in one place. The databases become a DatabasePair, and Added holds a NameDatabase::AddResult, so the header has to include the name database header instead of forward-declaring.

Add() will return an optional value: empty when no database is chosen or the name can't be stored, in which case the user is already told. Otherwise it carries the database and its AddResult. A FileError from writing propagates, meaning the name is unsaved. Reporting moves into a separate ShowAdded. The window first refreshes counts, then ShowAdded either reports a duplicate or sets Button2's caption. Tests should cover each outcome: no radio checked, an unstorable name, a new name, an existing name, and a write failure throwing.